Fields that hold codes, such as a node's kind or a tree's renderer, are becoming scoped enum types instead of plain int32_t. The tool that converts records to and from JSON cannot handle such fields yet. They should still be written as the integers the file holds, and read back from those integers. An unknown code must survive the round trip unchanged, as it does when the binary file is loaded.

The JSON writer visitor has an operator() overload for each scalar: uint8_t, int16_t, int32_t and float. Each one stores the value under its key. The reader visitor mirrors this, sending the integers through Integer(key, value). An enum field has no matching overload, so once fields like renderer or kind become enums, visiting them fails to compile. I could add one overload per enum, but the archive gains a single constrained template for any enum, so I do the same here. Each overload is a template constrained on std::is_enum_v. The writer casts to the enum's underlying type. The reader copies the current value into an underlying-type local, passes that through Integer, and casts it back. That way Integer keeps whatever range checking and defaulting it applies per width. No value is checked against the enumerators, matching the archive, which reads any code the file holds.

The edge case is a code outside the named enumerators, such as 99. A test should round-trip one through JSON and back and check the number is preserved. It should also check that a missing key behaves like it does for a plain integer field.